Putting a line end behind each converted line costs more than it should. The tail that follows a line's text is one or two bytes, either LF or CR LF, yet it is copied as a string view of variable length, once per line. In a converter that writes one such tail for every line, that copy is hot. The wish is to place a short tail of known maximum length with one fixed-size copy, while output stays byte for byte what it is today: only the tail's real bytes count, and long texts are still handed on uncopied.

Today `put` takes a text and a `std::string_view` tail. It collects the text into the block, or drains the block and hands the text on directly when the text is `outputBlockSize` or more. It then copies the tail to `roomFor(block)` with `tail.copy` and commits once. The tail's size is a runtime value, so that copy is a variable-length copy. For a line end of one or two bytes that is overhead on every line. The room behind `roomFor` already allows up to `outputRoomLimit` bytes, so writing a few bytes more than count is harmless, provided the commit moves only by the real size.

I'll describe the tail as a small fixed-capacity byte array plus a count, `PaddedText<Capacity>`. A second `put` overload will `memcpy` all `Capacity` bytes and commit at `at + tail.size`. A `static_assert` ties `Capacity` to `outputRoomLimit` so the padded copy can never overrun the room. I'll pull the collect-or-hand-on half of `put` into its own helper so both overloads share it and behave the same for the text. That needs `<array>` and `<cstring>`. On the caller's side, the converter's line ends, LF or CR LF, probably become constexpr padded values rather than string views, and the lookup of a line end returns a reference to one. That code still needs a look so that every path, including the case with no line end, has a padded value to return.

The test should pin down three things. Only the counted bytes reach the output, including a size of zero with garbage padding and a size of one with a stray second byte. A block-sized text is still handed on by its own address rather than copied. And the output equals what separate puts of the text and tail would give.